When the open of the solution file finds a named pipe, it is handled on a path of its own that skips the proof rule which judges whatever stands under the name by the time it is opened. A pipe that came under the name after it was looked at is written to even where the rule would refuse it. On that path the found kind is not recorded, and a failed open is not cleaned up. Pipes should be judged, recorded and cleaned up like anything else the open finds, while still being written only through the reader that the open found.

Today opensolution opens the name, views what it got with q5viewopen, and if that is a pipe it returns at once through openpipe. Only for every other kind does it go on: it sets kind from the view, asks solutionmaystand, and calls openfound, which either writes through the descriptor or lets the data-exchange library open the name. If that fails and the name did not exist before the open (view.kind was none), it calls q5removewritten. The early pipe return skips all of that. A pipe can therefore stand where the rule would refuse it, kind keeps the earlier view's value rather than pipe, and a failed pipe open leaves no cleanup attempt.

The cause is plain: the pipe case branches off before the comment that says something else may have come under the name since it was looked at. So the fix is to move the view below that comment and let the pipe fall through the same rule check. What then differs between a pipe and anything else is small. The two helpers do the same thing in the descriptor layout: make the descriptor blocking with q5blocking and hand it to cwsolthrough. They differ only in the library layout, where the pipe needs its read end held open without blocking while cwsol opens the name, so that open cannot wait and the library's writes reach the reader the open found. I am merging the helpers into one writethrough that takes a flag saying whether the target is a pipe, and holds the read end only then. Keeping two helpers and just calling them after the check would also work, but would leave two copies of the descriptor branch to drift apart.

Edge cases: in the descriptor layout the flag does not matter, since the descriptor is written through and the name is never opened again. That matches what openpipe did. In the library layout with a non-pipe nothing is held, as openfound did. If holding the read end fails, rc takes errno and no handle comes back. Since that is now inside the common path, a failure may be followed by q5removewritten when view.kind was none. That function probably compares against the written view before removing anything, but I should check that it behaves sensibly for a pipe.

The rest of the file needs nothing beyond the new call. Any callers that read kind after opensolution now see pipe when a pipe was found, so those should get a look. If solutionmaystand does not yet list pipe as a kind that may stand where intended, the intended cases would start to be refused.

Tests should pin down three things. A pipe swapped in under the name after the first look is refused where the rule forbids pipes. A pipe with a waiting reader is still written in both layouts, and its writes reach that reader. The reported kind after such an open is pipe.